Deferred standard icons today always come from the application style and ignore any style option or widget the caller had. A toolbar's extension button asks for its icon with a right-to-left option, so the deferred version shows the wrong arrow. Every form that wants lazily loaded icons also has to call the deferred helper by hand. I want the program's style itself to hand out deferred standard icons that look exactly like the underlying style's icons, including ones whose image depends on layout direction. Widgets should then just ask their style for icons.

Right now `DeferredIconEngine` only stores the `StandardPixmap`. On first use it calls `QApplication::style()->standardIcon(m_which)` with no option and no widget. That is fine for most icons. It breaks for the ones whose picture depends on the option, such as `SP_ToolBarHorizontalExtensionButton`, which flips with `direction`. It also means the icon is always read from the application style, not from the style that was actually asked. I want a proxy-style class, `DeferringIconStyle`, whose `standardIcon` override returns a deferred icon built against `baseStyle()`. Callers like `TFormEditMain` can then go back to plain `style()->standardIcon(...)` and drop their include of the deferred header. Wrapping the style this way is cleaner than threading options through every call site.

The engine therefore has to carry the style, the option and the widget. The style and widget can die before the icon is first painted, so I hold them in `QPointer`. If the style is gone, I fall back to `QApplication::style()`, and I guard against that being null too. The widget pointer simply becomes null, which `standardIcon` accepts. The option pointer is only valid during the call, so I copy it. Subclass data would be sliced, but standard icons only look at the common `QStyleOption` part, like direction. I keep it in a `std::optional` so that "no option" stays distinct from a default-constructed one. `clone()` must pass all of this along, or copies would lose the direction. The `QWidget` constructor parameter is const, but `QPointer<QWidget>` wants non-const, hence a const_cast.

The existing parametrised test should run every icon and mode through both the free function and the style's `standardIcon`, comparing pixmaps, actual sizes and available sizes with the real style. A new test should first confirm that the right-to-left extension-button image really differs from the default. It should then check that the deferring style with a right-to-left option reproduces that image exactly.